Several test sources carry hand-aligned formatting: padded columns after short factory function names, trailing comments lined up in a table, one-line `for` loops and a one-line struct. None of it matches what the project's code formatter produces. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the tests laid out exactly as the formatter would leave them, so that formatting them again changes nothing. Test behaviour, names, values and string bytes must stay exactly as they are.

The parameter tests open with a set of small factory functions: `Threshold`, `RatioParam`, `Attack`, `Release`, `SensBass`, `SensLow`, `OutputGain` and `ModeSwitch`. Each builds a `Param` through `std::make_shared`. The shorter names are padded with extra spaces so their opening braces line up with the longest ones. Further down, the `ShowDuration` table lines up two trailing comments, "below a microsecond" and "count beyond a 32-bit int", with the comment on the 61-second, 8-part row above them. `OverlongTextsAreCutOnCharacterBoundaries` builds its UTF-8 strings with four single-line `for` loops. `IndexRoundsHalvesAwayFromZero` declares `struct Case { float value; int index; };` on one line. All of this is manual layout that the formatter does not keep.

That mismatch is the whole problem. Any run of the formatter over the file strips the padding, moves the loop bodies onto their own lines and expands the struct. So the file cannot stay clean under its own tooling. The neighbouring test files have the same problem with their multi-column initializer tables: the compressor settings, the expected defaults, the editor layout and slider bindings, and the parameter list. They get the same treatment, so the whole test suite settles on the formatter's output together.

I could instead keep the alignment. One way is to fence these regions with directives that switch the formatter off. Another is to change the style settings so consecutive declarations align and short loops stay on one line. The fences would scatter exceptions through the tests, and each new table would invite another one. Changing the style settings would probably reformat far more of the project than these files, and it trades one inconsistency for another. Accepting the formatter's output is the smallest change and the only one that stays stable. So I take the formatted form as it comes, including the rows that lose their column alignment and the one-per-line struct members.

The edge cases are about what must not move. The byte-escape literals ("\xc3\xa4" and "\xe2\x82\xac") must come through unchanged. The test depends on their exact byte lengths to place the cuts at 19 and 49 bytes inside a character. The loop bounds of 10, 9, 30 and 16 must stay as they are. Every float in the factory calls must remain exactly as written, for example 0.001001f, 0.5001f, 0.002001f and 2.0001f. That includes the reversed 10.0f to -10.0f range for `SensLow`. Each trailing comment in the duration table must stay on the row it describes. It should still say that the 61-second, 8-part case is "more parts than units left", and it should still mark the below-microsecond case and the beyond-32-bit case. The `Case` member order (`value`, then `index`) must stay fixed, because the brace-initialised rows like `Case { 0.0555f, 0 }` depend on it.

Nothing outside the tests should need to change, since only whitespace and line breaks move. Still, the settings the formatter reads probably deserve a look. If they later start aligning columns again, these files would churn back. The other test files that change alongside this one also need the same careful read, so that their table rows keep their exact contents and order.

No new test is needed. Every existing test should compile and assert exactly what it did before: the duration texts, the character-boundary cuts, and the mode index rounding for values such as 0.0555f versus 0.0556f. The property worth pinning down is that the formatter is idempotent over these files. Formatting them once more should leave them byte-for-byte unchanged. Any check that enforces formatting can then rely on that.